The command-line tool can resave a project, print info about it, and fetch from a data source. It cannot export an ER diagram sheet as an image, so producing diagram pictures for documentation or CI still requires the GUI. Add a subcommand that takes a project file, a sheet name, and an output SVG or PNG path: `morvane-cli er-image IN.vnk --sheet NAME --out FILE.svg|.png`.

Today `Run` dispatches on `args[0]`. The `fetch` branch sits behind `MORVANE_CLI_FETCH` and passes the remaining arguments to `RunFetchCommand`. Anything unrecognised falls through to `Usage()`, which prints the base usage, appends `kFetchUsage` when fetch is compiled in, and returns `kExitUsage`.

I'll follow the same pattern for `er-image`. It gets its own header under `app/cli/` exposing `RunErImageCommand` and `kErImageUsage`, and the same guard on both the dispatch and the usage text. Rendering images probably pulls in diagram and graphics code that not every CLI build should link, which is why it gets a separate `MORVANE_CLI_ER_IMAGE` define rather than always being built in.

The fetch command takes output and error streams. I'm keeping the image command's signature to just the argument vector, because it writes a file and reports errors to stderr itself. The top-of-file comment gets a line for the new form.

The build files still need to define the macro and compile the new source.

Tests should pin down that:
- a build without the macro treats `er-image` as unknown and gets the usage exit;
- a missing `--sheet` or `--out` fails with a non-zero exit;
- an unknown sheet name fails with a non-zero exit;
- both `.svg` and `.png` outputs are produced.